The run-session machinery is shared by every front end: the console, the web page, the Qt window and the Win32 window. That covers the window interface, dialog answers, run outcomes, error text and window layout. It currently lives under the solver's name alongside the numeric solving code, which blurs what belongs to solving and what belongs to presenting a run. Each front end should refer to this shared user-facing layer under its own name. The solver should keep only the solving itself, and behaviour must not change.

In this console front end, StreamWindow derives from solver::RunWindow and returns solver::DialogAnswer from ShowPrompt. SolveAndReport includes "solver/run_session.h", holds a solver::RunOutcome and runs solver::RunSession(window).Run(solver::SolveRunOn(workspace), format). The web, Qt and Win32 front ends use the same names, plus the error text, appended text and window layout helpers. All of that is the part that talks to a window, not the part that solves. I want that layer under its own header directory and namespace, shell, while SolverWorkspace stays under solver because it is the actual solving state. One option is a namespace alias or forwarding headers in solver. I'd rather not do that. It would keep two names for one thing, and the point is that front ends stop reaching into solver for the session.

This is a pure rename, so the work is mechanical but has to be complete. That covers the include path, the base class, the ShowPrompt return type (re-indenting its wrapped parameters), the outcome type, RunSession and SolveRunOn. The same edits apply in every front end, along with RunFunction, the layout namespace, AppendedText, DisplayedErrorText and kOutOfMemoryMessage. The build files and the headers themselves still need a look so the files are actually moved. No behaviour changes: the StreamFailure handling and flushing stay as they are. The existing tests should pass unchanged apart from includes and qualifiers. Compiling every front end is the real check that nothing still refers to the old names.